Saving the configuration or statistics fails whenever the folder holding the file cannot be written, even though the file itself is writable. This happens with a locked folder, a sticky shared folder holding someone else's file, or a read-only mount. The user gets "Permission denied" and loses the save. Separately, every save cut short by a crash leaves a randomly named temporary file next to the target, and these pile up. Saves should still replace files whole wherever the folder allows it. Where only the file is writable, the save should still succeed and keep the file's permissions. Crashed saves must leave at most one stray file per target.

Today WriteFileAtomic follows symbolic links with the file-local resolveLinks so that a link stays a link. It takes the mode from the existing file, or from the requested mode minus the umask. It then creates a temporary file with mkostemp under the pattern target + ".tmp-XXXXXX", writes it, renames it over the target and syncs the folder. Every step needs the right to create and rename entries in the folder. If mkostemp fails, the function returns "open <path>: <reason>". If the rename fails, it removes the temporary file and reports the rename error. So a 0666 file in a 0555 folder cannot be saved. Neither can a root-owned writable file in a 01777 folder, because the sticky bit stops other users from renaming over it. Because the temporary name is random, a crash between creation and rename leaves a file that no later save will ever recognise.

I want to fix both problems inside WriteFileAtomic. The temporary file gets one fixed name, target + ".tmp". Before creating it I unlink whatever is there, then open it with O_CREAT | O_EXCL and the final mode. A leftover from a crashed save is removed by the next save of the same file. Creating it exclusively means I never write through a link or file someone left under that name. A fixed name does mean two writers of the same file would collide. One process per configuration is probably ensured by the instance lock that main takes before writing anything, but that still needs a look for every caller.

When the folder refuses, I fall back to writing the file in place. I treat EACCES, EPERM and EROFS as the folder refusing. This check applies at three points: the unlink of the old temporary file, the exclusive open, and the rename, since a sticky folder without another user's leftover refuses only at that last step. A plain ENOENT from the unlink is the normal case and is ignored. The in-place writer opens the target without O_TRUNC, writes the new bytes over the old ones, then truncates to the new length, fsyncs and closes. The old content is only cut off once the new bytes are in. A full disk then fails while the old data is still mostly intact, which is better than truncating first. Because the inode stays the same, owner and permissions stay as they were.

The edge cases fall out naturally. If there is no file and the folder is locked, the fallback's open with O_CREAT also fails, and the user sees "open <path>: Permission denied", the same message as before. A read-only file in a locked folder gives that same error. A leftover of root's that nobody may remove makes the unlink fail with EACCES or EPERM, so the save goes in place and the leftover stays. Other errors keep their current messages.

ResolveLinks moves out of the anonymous namespace and becomes a public function. Other code, probably the instance lock, needs to resolve the same real path. Its declaration then has to go into the header.

Tests must run as a user that permissions apply to, because root writes anywhere. The shared test utilities need a helper that forks and drops to nobody when running as root. A table of folder modes, file modes and leftovers should pin down several things. It should check the returned message, with the path substituted in, and the new content. It should check that the file's permissions are kept and which names remain in the folder. A second test should show that repeated saves clear c.json.tmp while c.json.bak and other.json.tmp stay untouched.